Closing the load sheet currently resets the main window. It reloads the stored layout with an empty cabin and empty holds, so the load that was just written to the aircraft file and shown on the sheet disappears. To add one more passenger, the user has to enter the whole load again. After the load sheet closes, the window should keep the current load, just as it does after message boxes and file dialogs.

ShowLoadScheme builds the LoadSchemeDialog and runs it through RunOwnWindow. That helper runs the dialog modally, through env_.runDialog when it is set and through exec otherwise, and then always calls FormActivate. Activation is meant for the first show and for the program's own windows closing. For the load sheet it is wrong. Activation loads the stored layout afresh with an empty cabin and holds, so the window no longer shows the load the file now holds. The sheet could then disagree with what the window displays, and a small correction means retyping everything. The about box still wants activation, so I can't simply drop FormActivate from RunOwnWindow.

I'll split the modal run into its own RunModal, which keeps the runDialog/exec choice. RunOwnWindow will call RunModal and then FormActivate. ShowLoadScheme will call RunModal directly, with a comment there explaining why. Tests go through env_.runDialog, so they keep working. The comment above showEvent and the header comment for the new helper also need updating: the load sheet moves from the activating windows to the non-activating ones. A test should open the load sheet with a loaded cabin, close it, and check that passengers and holds are unchanged. It should also check that the about box still triggers activation.